If a chart's mouse or zoom handler frees the chart, the application can crash. A handler such as OnMouseDown, OnClickBackground, OnMouseUp, OnZoom, OnUndoZoom or OnScroll might close a form or delete the chart outright. Once that handler returns, the chart keeps running its press, move or release handling on memory that has already been freed: it repaints, resets its drag state and so on. After a handler destroys the chart, no further code should touch it. The rest of the mouse gesture should be dropped quietly, and the handler should run exactly once.

Today, TCustomChart's MouseDown, MouseMove, MouseUp and MouseWheel call into TCustomAxisPanel first, and that can fire user events. After it returns, each one goes on to touch chart state such as ZoomDrag(), ScrollDrag(), cancel_mouse_ or wheel_delta_. ConsumedBy sets cancel_mouse_, calls the handler and then reads cancel_mouse_ back. The scroll branch of MouseMove calls OnScroll and then RequestRepaint. MouseUp runs ZoomToDrag or UndoZoom and then RequestRepaint. UndoZoom calls OnUndoZoom, then repaints, then writes is_zoomed_. Every one of these reads or writes a member after user code that may have deleted `this`.

The root issue is that the chart cannot tell whether it still exists after a callback returns. I could poll the widget with a QPointer, or look the chart up through its owner, but neither fits the component layer and both are cumbersome. Instead, I'll give TComponent a shared_ptr member that dies with the object. Lifetime() returns a weak_ptr to it. Any code that calls a user handler and then continues can take one beforehand and check expired() afterwards. This only touches a local weak_ptr, never the dead object, and it works for any component, not just charts.

Then I'll guard each site. ConsumedBy should report the press as consumed when the chart died, so callers stop there. MouseDown returns early if the base call killed the chart, and skips the final reset of cancel_mouse_ after PressAt if the chart is gone. MouseMove, MouseUp and MouseWheel return right after the base call if the chart has expired. The scroll repaint and the repaint after zooming are skipped too. In UndoZoom I'll move the is_zoomed_ write before the handler, because nothing may be written after it. OnZoom probably fires inside ZoomToDrag, so the check after ZoomToDrag or UndoZoom in MouseUp covers it. I still need to check whether ZoomToDrag itself touches members after OnZoom.

There are edge cases. Once the chart is gone, the widget is gone too, so later events in the same gesture never arrive. The test has to guard against sending them. The handler should also run only once; a second run would mean stale code is still firing events. Deletion from OnMouseDown comes through the base class. OnClickBackground probably goes through ConsumedBy via PressAt.

The test should cover each handler with the gesture that triggers it. That means a left click for mouse-down and background click, a left drag down and to the right for zoom and mouse-up, a drag up and to the left for undo-zoom, and a right drag for scroll. Each handler deletes the chart on its first call. The test then sends press, two moves and release, and skips sending once a QPointer reports the widget gone. It checks that the handler ran once, that the widget is null, and that the form no longer finds "Chart1". ASan catches any touch of the freed chart.